The form tests name every board through the scoped enumerators of BoardId, such as BoardId::Vardon. As BoardId moves away from being a closed list that must name each board, those spellings tie the tests to that enumeration. Some tests also include a particular board's header without clearly needing it. The Vardon form tests, and the other form, dialog and start-up tests, should refer to each board by the project's shared named board identifiers. They should keep testing exactly the same titles, sizes, defaults, HSMC behaviour, settings bytes and generated output.

The Vardon form test opens its board in every case with Open(BoardId::Vardon). It passes the same id to WriteSettings when it writes an HSMC configuration to load back. Everything else it checks stays the same: the window title "Vardon V1.0.0", the form size of 789 by 536, the HSMC lists that follow the voltage, the DDR4 box that the HPS ticks again, the jumper warning at 3.3 V, and the VHDL top. Only the way the board is named is at issue.

The reason to touch this is that BoardId is being freed from a fixed list of enumerators. Each board is meant to be reachable through a named constant: kVardon, kKestrin, kTamsel, kOrvel. A scoped enumerator like BoardId::Vardon only compiles while BoardId is an enum with that member. The constants keep working if BoardId becomes a small value type or a registry id. ToInt(board) is still called in the drop-down check, and the ini file still stores "43" for Tamsel's MainBoard. So I expect the numeric value behind each id to stay as it is, and the settings bytes to keep matching. That is worth confirming where the constants are defined.

I could leave the tests alone and keep BoardId's enumerators as aliases. That would leave two spellings for every board and keep the closed list I am trying to drop. Adding a test-only helper would also be a detour. The shared constants are what the production code is moving to, so the tests should use them directly. In the Vardon file each change is a one-token swap, and the logic around it stays the same.

Other files need the same treatment. The card pins dialog test opens both Tamsel and Vardon. The board forms test loops over all four boards in several places, builds a case table of boards with their captions and sizes, and calls HostBoardForm on the main window. The start and end test uses SettingsBytes, MakeBoard and the Form(...).Id() and CurrentBoard() comparisons. Once nothing in the board forms test refers to a Tamsel-specific name, its include of boards/tamsel/TamselBoard.h can go. I still need to check that the header exposing the constants reaches each test, probably through BoardForm.h or whatever FormBench pulls in. QCOMPARE against kOrvel and kTamsel needs BoardId to stay comparable and printable for QTest. That deserves a look if BoardId's type changes.

There are a few edge cases. The initializer lists of the form {kKestrin, kTamsel, kVardon, kOrvel} must still deduce to BoardId in the range-for. The case-table structs in the board forms test need the constants to convert to their BoardId field. The WriteSettings lambda in the Vardon test captures only voltage, so the board constant going in as a plain argument is fine. If the constants are constexpr, none of this should cost anything at run time.

No new behaviour needs a test. The existing suite is the check: every title, size, highlight, message text and byte comparison should pass unchanged with the new names. That shows the constants carry the same identities the enumerators did. A build of the tests without the Tamsel board header included directly also confirms that the constants live in a shared place.